The hi-score table is silent when it appears. It should play a sound: the "new hi-score" sound when the player has just made a new entry and the new-hi-score sound option is on. Otherwise it should play the ordinary hi-score sound, subject to its own option. With both options off, nothing should play. This makes it clear, by ear, when a new record has been set.

Right now GameSounds only reacts to engine events, such as cardsPutBack playing card_down.wav under SoundCardDown. Nothing sounds for the hi-score table. That table is shown by a dialog, not by an engine event, so a method on the EngineEvents-derived GameSounds is the wrong home. I'm adding a free function next to it that takes a SoundPlayer and a flag for whether there is a new entry. The dialog can then call it without holding a GameSounds.

The choice between sounds matters at its edge. A new entry plays Scores.wav only if player.allowed reports SoundNewHiScores as on. If that option is off, the new entry should not go silent. It falls back to "Hi-Scor" under SoundHiScores, so each preference controls only its own sound.

The test needs the sounds folder fixture to copy Hi-Scor.wav and Scores.wav alongside the existing files. The test then fixes four cases in order:
- a new entry plays Scores.wav;
- no new entry plays Hi-Scor.wav;
- a new entry with the new-hi-score option off still plays Hi-Scor.wav;
- with SoundHiScores also off, nothing more is logged.

The helper passes "Hi-Scor" without an extension, but the test expects the log to read "play Hi-Scor.wav". Whether the player resolves that name still needs a look.